`measure` refuses to run when `--port` names a spectrum analyser, exiting 1 with "this is a spectrum analyser, not a vector network analyser". Spectrum analysers should be usable for sweeps over a given `--start`/`--stop` range, so users without a vector network analyser can still measure.

Right now the measure path checks what instrument sits behind `--port`. For a spectrum analyser it stops with exit code 1 and the "not a vector network analyser" message, and the RefusalsAndUsageErrors table pins that refusal. The same table already expects an error about S12 and S22 being a copy of S21 and zero, so files that hold only a transmission measurement exist and the rest of the tool already deals with them. That makes the blanket refusal the only thing in the way.

I want to drop the refusal and let `measure` sweep through the spectrum analyser. It would probably write the same S21-only layout that the 12.5 ohm check already recognises, rather than a new special format. Once `measure --port <spectrum> --start 5e6 --stop 5e7` succeeds, its refusal case has to leave the table. The argument errors for missing `--stop` or a bad `--points` stay as they are. A new test should run a spectrum analyser sweep end to end and check the output file, and the design-impedance refusal should still fire on that output.